Reading the mute state or master volume of the PulseAudio endpoint device hangs for good if the call happens on the PulseAudio mainloop thread, for example from inside one of its callbacks. The read takes the mainloop lock and waits for a reply that only that same thread could deliver. Such a call should fail straight away instead, just as it already does when there is no connection. While this is being fixed, the pending-notification bookkeeping and the teardown code are more complicated and more duplicated than they need to be. Tidy them up without changing which notification reaches clients.

Today GetMute and GetMasterScalar each take connectionMutex_ shared, check that the mainloop exists, take a PulseLock on it and call ReadDefaultSink, which waits for the sink-info reply. On the mainloop thread that wait can never finish, because the thread that would answer is the one waiting. So the caller blocks forever, and any thread waiting on connectionMutex_ probably does too. The two getters repeat the same preamble. I'll move it into one helper that does the locking and returns false when there is no mainloop or when pa_threaded_mainloop_in_thread says we are on it. Both getters then build a SinkReading and call the helper. The comment on ReadDefaultSink still says "or one by index", which no longer matches what it does, so it becomes just "the default sink".

The notification queue is a std::deque capped by kMaxQueuedNotifications, which is 1. With that cap, Enqueue either pushes into an empty deque or overwrites back(), so the deque never holds more than one element. A std::optional<EndpointNotification> says the same thing directly: Enqueue assigns it, NotifyLoop waits on has_value(), and RegisterNotify and the reconnect path reset it where they used to clear the deque. I'll drop the constant and move its explanation onto pending_, since that is where the one-slot reasoning now belongs. I'm keeping the single slot rather than allowing a longer queue, because that rationale is exactly why only the newest reading is worth delivering next. The headers change from <deque> to <optional>.

The destructor and ReleaseConnectionIfUnused both clear registered_, stop the notify thread, take connectionMutex_ exclusively and disconnect. Those four steps become one owning-thread function that both call, so the order cannot drift apart between them. StopNotifyThread has to run before the exclusive lock is taken. The shared-lock readers mean the helper must not be reached while that exclusive lock is held.

Tests should check the following. A GetMute or GetMasterScalar call made from within a mainloop callback returns false promptly. Both getters still work from an ordinary thread and return false without a connection. A burst of sink changes still ends with the final state delivered. A reconnect or a fresh RegisterNotify discards a reading left over from before. Destroying the device, or releasing both enumerator and volume, still stops notifications and disconnects.